The accounts and NetworkManager test helper headers each define their own copy of the python-dbusmock interface name. A test that includes more than one helper probably fails to compile on the duplicate. The helpers should share one definition so tests can combine them freely.

This header declares `kMock` as an inline constexpr in `os_actions_testing`, next to its Accounts constants. The NetworkManager helper declares the same name, with the same value, in the same namespace. A translation unit that includes both ends up with two definitions of one variable, which is probably a compile error. Renaming each copy, say to an accounts-specific name, would avoid the clash, but it would keep two names for one fixed interface string. I would rather move the constant into a shared `dbus_mock.h`, include that here and in the NetworkManager helper, and drop both local copies. I still need to check that `dbus_mock.h` puts `kMock` in `os_actions_testing`, so the existing unqualified uses keep resolving.

The power test has its own `kMock` and `kDevice`. Its `kDevice` names `org.freedesktop.UPower.Device`, while the NetworkManager helper's `kDevice` names the NetworkManager device interface. Because that test pulls names in from `os_actions_testing`, the two could clash or become ambiguous. Renaming its constant to `kUPowerDevice` also makes each call site clearer. Its file-scope `kMock` can stay for now, but whether it collides with the shared one once that header is reachable still needs a look.

The check that matters is that one test file can include both helpers and compile. The value of the constant does not change, so the existing tests should behave exactly as before.